The second, bit-manipulation build of the inflate hot loop does not get all it should. It is compiled for BMI2 alone, so the low-bits mask in the loop probably still takes more than one instruction, which undercuts the reason the second build exists. The loop should be compiled for both bit-manipulation sets and its masks written so they can become single instructions. It must still be chosen only on processors that report every set it was compiled for. The loop's output must stay identical, and `useBmi2Loop(true)` must still refuse on unsupported hardware.

Right now `decodeFastBmi2` is `decodeFastLoop` force-inlined under `BRIVANE_BMI2_TARGET`, which is `__attribute__((target("bmi2")))` on GCC-style x86 compilers. Whether that build is used depends on `bmi2LoopSelected()`, which is seeded from `cpuHasBmi2()`. `useBmi2Loop` also checks `cpuHasBmi2()` before it lets a caller turn the build on. Detection reads cpuid leaf 7, sub-leaf 0, and tests only the BMI2 bit in ebx. The comment promises that the loop's variable shifts and low-bit masks each take one instruction. For the masks that is probably not true under this target.

The mask comes from the `lowBitsOf` lambda as `value & ~(~uint64_t{0} << count)`. A variable shift can become SHLX, but the invert-and-and that follows would need ANDN, which belongs to BMI1, not BMI2. So with BMI1 not enabled the compiler probably emits a NOT and an AND. The single-instruction way to take the low `count` bits is BZHI, which is BMI2. The form compilers most reliably match to it is `value & ((uint64_t{1} << count) - 1)`. I will rewrite the lambda in that form and widen the target to `"bmi,bmi2"`. That way the compiler has the whole family available for whichever idiom it picks, including ANDN and TZCNT anywhere else in the loop.

Widening the target has a price. The build may now contain BMI1 instructions, so choosing it only on the BMI2 bit would be wrong. Every real part I know of with BMI2 also has BMI1, but a hypervisor can mask cpuid bits one by one. The detection must therefore require both bits. I will add the BMI1 bit (bit 3 of ebx) next to the BMI2 bit (bit 8) and require `(ebx & needed) == needed`. I will also rename the query to say "bit manipulation", since it is no longer about BMI2 alone. Both `bmi2LoopSelected` and `useBmi2Loop` switch to the renamed query. I am keeping the public `usesBmi2Loop`/`useBmi2Loop` names and the `BRIVANE_INFLATE_BMI2` macro, because callers and tests probably use them. The non-x86 stub keeps returning false. Anything else that calls `cpuHasBmi2` needs a search so it can be moved to the new name.

The two mask forms agree for every count from 0 to 63. At 0 both give 0, and at 63 both keep the low 63 bits. Both are undefined at 64, which the lambda's comment already excludes. So the rewrite changes no decoded bits as long as the loop keeps to that contract. Nothing in the bit budget or the input margins changes.

I am also moving the long comment about the hot loop's invariants and bit budget. It sits above the BMI2 macro, away from the code it describes, so I will put it directly on `decodeFastLoop`. The short remark kept by the macro is reworded for both instruction sets.

For tests, the most useful check decodes the same streams with `useBmi2Loop(false)` and `useBmi2Loop(true)` and compares the outputs byte for byte. The streams should include long matches and input that ends near the fast-path margin. The comparison only runs when enabling succeeds. A second check should pin down that `useBmi2Loop(true)` returns false and leaves the plain loop selected whenever the processor lacks either bit. The detection itself can only be faked if the cpuid read can be injected, so that probably needs a look.